Deleting a client, or one of a client's files, erases the recordings, notes and folder at once, with no way to get them back. A mistaken click loses clinical data for good. Deleted material should go to a trash instead, so it can be restored. The confirmation question should also name the client or file about to be deleted.

At present deleteClient calls deleteClientFolder on the client's ClientFolder, which removes each file with unlink, and then drops the table row. Nothing a deletion removes survives it. The way a file is disposed of needs to be a parameter. The records layer gains a Discard callable, and deleteClientFolder, deleteSessionFile and deleteListedFile take one. An empty Discard falls back to the data folder's Trash. In this file, deleteClient only needs to accept a Discard and move it through to deleteClientFolder. The header default of {} keeps existing callers compiling.

I do not hard-code a desktop trash in records, because the records layer should stay free of UI concerns. The app layer passes its desktop trash. Row removal and the table reload stay as they are. A test should check that a custom Discard passed to deleteClient receives the client's files, and that the row removal still happens after them.